When a video with sound is played, its audio can go missing. The sound output has to be opened from the main thread, and playback should not try to drive audio it cannot deliver. The caller should be able to ask for silent playback, with the pictures still keeping their own timing. The clip's sound should actually reach the output.

Right now StartVideoPlayback decides withSound only from the stream. It requires audioChannels to be between 1 and 2, audioRate above zero, and a decodeAudioFrame op on the source. The caller has no way to say the sound output is unavailable. The output has to be opened on the main thread, and the worker can't fix that afterwards, so playback assumes audio it may never get. I'm giving qbVideoPlayParams a sound flag, defaulting to true, and checking it first in withSound. When the flag is false, the audio is dropped and the pictures run on their own clock.

The decision itself belongs in PlayVideoCore. It runs on the main thread, so it can check SoundOutputReady there and set sound from that plus the stream's channel count. Other callers probably keep the default. The end-to-end video test should run with SDL's disk audio driver and check that the captured file holds non-zero bytes. It must also still see exactly one videoend event.